The goods list (货品档案) gets slow as the books grow. Opening it counts every row of SPDA, and each count also joins in the suppliers (GHSDA) only to show the main supplier's name. Counting should cost no more than the goods table alone. Each row must still show the main supplier's name.

Today goodsList() sets k.from to a derived table that LEFT JOINs GHSDA on g.code = s.mainghs, so every row carries ghsname. The list counts its rows through that same source. The database then evaluates the join even though nothing from GHSDA affects the count, since a left join never drops rows. On a large SPDA this makes opening the window, and probably re-sorting it from the header, pay for the join each time. If I turn the supplier name into a correlated scalar subquery in the select list, a COUNT(*) over the derived table does not need that column. The planner can then probably skip the subquery, while row fetches still get the name.

There are two edge cases. A missing supplier still gives NULL, as the left join did. If GHSDA had duplicate codes, the join would duplicate rows, but the scalar subquery would fail instead. I should check that GHSDA.code is unique. Sorting by ghsname should keep working, because it is still a column of q. A benchmark step that opens the goods list and sorts it by name should show whether this helps.